With the modem option set, Connect does not dial the typed number, Disconnect does not hang the line up, and the Hangup button does nothing. Connect should dial, and redial when the carrier is lost while the port is still open. Hangup should give up a dial or end a call, and Disconnect should hang up, so modem sites are usable.

Today the ConnectionView interface cannot enable or disable the Hangup button, and it cannot report the number to dial. MainWindow has SetHangupEnabled and DialNumber, but only as its own members, and its Hangup is an empty virtual. I am adding both to ConnectionView as virtuals with harmless defaults, a no-op and an empty string, so any other view keeps compiling, and MainWindow overrides them. The connect sequence can then dial through the view, and the modem side can switch the button, without going through the window.

This file is the test double. RecordingView has to override both new methods, or the tests cannot see the behaviour. It keeps the current Hangup state, and it also keeps every state it was given, in order, so a test can check that the button went on during the dial and off afterward. It returns a dialNumber that the test sets. I also record every text written to main panel 1, not just the last, because dial progress probably passes through several messages. Tests should pin down that a failed dial releases the port and sets "disconnected". They should check that a second Connect during a dial does nothing, that redial happens only when the carrier is down, and that Disconnect hangs up.